Tree mode writes a tab-separated distance matrix and a Newick tree, but nothing that common PHYLIP tools can read and nothing to look at. It should also write the distance matrix in PHYLIP format, with a separate name list when names clash after PHYLIP's truncation, and an SVG drawing of the tree. The drawing must still make sense for odd inputs: an unknown method, a single structure, or a tree whose branch lengths are all zero.

Today the tree mode tests pin the old outputs. For an unrecognised method name like "UPGMA", "Nj", "neighbour" or "", they expect four files: distance.tsv, map.txt, infile and tree.tre, with tree.tre empty. For a single-structure UPGMA run they compare the whole file map against an exact expected set. Once tree mode also writes distance.phy, tree.svg and sometimes a names file, both tests need updating. The generated names in the nine-structure case share their first 10 characters, which is probably PHYLIP's name width, so the names file should appear there and the count rises to seven. In the single-structure case I add the expected distance.phy text, which is a count line and then the padded name with its zero distance.

I don't want to compare SVG bytes, because that would tie the test to margins and coordinates. I'll add a small test helper that pulls the leaf labels out of an SVG. Then I check that the single-structure drawing labels only "solo", and drop tree.svg from the map before the exact comparison. In the SVG writer, one leaf has nothing to measure, so it should get no footer at all. A tree that is meant to be drawn to scale but cannot be scaled, probably because its deepest distance is zero, should say "every branch length is 0" and not the misleading "clusters only" note.